The controller state and each axis's last reported position can be written by another thread while the core reads or writes them. That thread is the device event manager, or any thread whose exchange reads an unsolicited line. The core's reads and writes of these fields should be serialized with those writers, so that the state and position checks never see a racing value.

Right now run_init assigns m->ctrlState directly when get_error reports MC_ERR_KILL_SWITCH. mc_check_state switches on m->ctrlState without holding anything. The serial back end's event reads write ctrlState and the axes' posReport from another thread under the controller's recursive lock. So these plain accesses in the core race with them. I am routing both sites through the accessors ctrl_state and set_ctrl_state, which take the controller's lock via hold_controller. When the record has no open serial controller there is nothing to race with, so they take no lock. Taking the lock inline at each call site would spread the locking rule across files. mc_move, read_axis and mc_print_axes need the same treatment for posReport.

mc_check_state receives a const mci*. The getter takes const too, so it needs no cast beyond the existing one for mc_supports. The lock is recursive, which probably covers these calls being made from a thread that already holds it. A test should drive unsolicited state updates from a second thread while mc_check_state runs. It should also check that a kill-switch error during init still makes mc_check_state return ERR_MC_KILL_SWITCH.